The viewer's unit tests have grown long and repetitive. Loading is split over three tests that each build their own documents. The scrollbar test is a long run of set-mouse, call, check steps that is hard to scan and checks only some of the state in each step. There is also a frame-buffer test of what is drawn at the end of a document, which probably overlaps with what the document goldens already show. I want a leaner viewer test file that still pins the same behaviour, so that the suite stays readable and quick to extend.

Today the fixture's MakeDocument builds a fresh string for every line and keeps each one alive in a std::deque through Keep. It takes a rule character and puts a second full block in column 80 on odd lines. Only RowsAtAndAfterTheEndShowNothing uses those two options, through its white rule of '1'. That test draws page rules and text into the frame buffer and checks pixels row by row. I believe the magazine's document goldens already cover what the end of a document looks like, as the menu and intro tests are also leaning on them now, but I should confirm that before I drop it. If that holds, the rule parameter and the column-80 block have no users left. MakeDocument can then become a static helper that points every line at a few static strings, and the deque, Keep and the deque include can all go.

The new MakeDocument writes lines 0 through n, or through 4999 when n is 0. Line 0 is empty, the marker line holds "<END>", and both take colour '1'. Every other line is a full block followed by 79 spaces in colour '7', and every line gets style '1' and rule "0". When n is 0, line 0 counts as a plain line and lines 1 to 4999 are all text, which matches the old no-marker document.

The three loading tests fold into one scenario built on a single set of documents: 300 lines in slot 3, 40 in slot 4, and an unmarked one in slot 6. Slot 4 gets the "Ab" / "aV" / "2" cells on line 2. First, loading 6 gives 4999 lines, a block on line 4999, and nothing on 5000. Next I load 3, set TopLine to 200, and load 4. Then LoadDocument(0) and LoadDocument(21) have to leave everything alone. The final state pins LineCount 40, TopLine and ScrollPixel 0, an empty line 100 with an empty rule, and a small cell table. That table covers column 0 always empty, the block in colour 7, 'A' in colour 1 with style 2, 'b' in colour 31 past the style line's end, and colour 1 past the colour line's end. Column 0's colour was never checked before, so I skip it rather than invent a value for it. Checking 'b' is a small gain over the old test. One thing I lose is the direct check that the marker line is not copied, since line 40 is no longer asserted.

The scrollbar test becomes a table of rows. Each row sets mouse x and y, the button, the skin and a frame count, and resets PointerShape to 1 before running the frames. After the frames it checks pointer, TopLine, glow and dragging together. Resetting the pointer each row means a hover that sets the hand is visible on its own. Setting the skin in every row, rather than once partway through, makes each row stand alone. The table also pins glow values the old steps skipped: 10 on the press and 15 while dragging down. It checks dragging on every row as well. The thresholds stay: 351 as LineCount minus 33, 100 for a press at y 300 with one line per pixel, ten fade frames to reach 0, 776 inside for skin 1, and 781 to 795 for skin 2 with 796 outside.

Failure messages carry the row's coordinates and button state, or the line and column, so a failing row in a loop is still easy to find.

The header comment changes to say the file covers loading, scrolling limits, the scrollbar and paging. It should no longer claim to cover what is drawn at the document's end. The frame-buffer includes may be unneeded after this, so I'll check them when I compile.